The virtual run loop used by the tests cannot safely take work from more than one thread. A daemon that schedules from a timer thread as well as the main thread has to be wrapped in an extra locking layer before the virtual loop is usable. I want the virtual loop to accept scheduling from any thread directly, while still running everything deterministically on the thread that advances time. Its public surface should also be cut back to what tests actually need. That means dropping the per-timer introspection and other inspection hooks, so the test kit stays small and fixtures can hand the loop straight to the code under test.

Today the header for VirtualRunLoop exposes a lot. There is a public VirtualTimerSource class, a TimerInfo struct that reports each timer's queue, start, interval, leeway, resume and cancel state, fire count and next fire, and inspection calls: timers(), nextDeadline(), currentQueue() and runCount(). The class comment says all work runs on the calling thread inside advance(), but nothing promises that scheduling from another thread is safe. The daemon fixture therefore puts a LockedRunLoop in front of the loop and hands that to the ports and to both notification centers. Its own comment says the timer's thread and the main thread may both schedule.

The root problem is that thread safety lives in a wrapper rather than in the loop. I want the loop's core to guard its queue itself, so that async, asyncAfter and timer arming can come from any thread. Execution stays single-threaded: whichever thread calls advance() runs main-queue work, global-queue work and timer fires in deadline order, with ties in submission order. Once that holds, the fixture can set ports.runLoop to &loop, and the Darwin and distributed MemoryNotificationCenter instances can be built on loop too. LockedRunLoop then probably has no users left, but I still need to check before deleting it.

I could keep the wrapper and just document it, but every fixture would have to remember it, and a missing wrapper causes a race rather than a clear failure. I also want the timer semantics written down rather than inferred. A timer fires exactly at its deadlines and is re-armed from the deadline, as a dispatch timer is. An interval of zero or Duration::max() means it fires once, and the queue and leeway make no difference. Since leeway and queue never affect behaviour, TimerInfo mostly recorded trivia. VirtualTimerSource can move out of the header and into the implementation with its state. Dropping its public declaration, TimerInfo and the inspection calls also lets the header lose <optional>, <vector> and <cstdint>; it only needs <cstddef> for pendingCount's std::size_t. The trivial members move inline: onTerminationRequest stores the handler, requestTermination posts it with async, and runUntilIdle is advance(Duration::zero()).

There are two edge cases. First, work queued from another thread while advance() is running should be picked up if its deadline falls inside the window, and the deadline must be computed against now() read under the same guard. Second, discardPending has to clear armed timer fires under that guard, so a timer thread cannot re-arm halfway through. Any test that relied on timers(), nextDeadline(), currentQueue() or runCount() needs rewriting against observable effects, and I still need to search for them.

Tests should pin down a few things. Work scheduled from a std::thread runs only when the main test thread advances, and it runs on that thread. pendingCount counts it beforehand. A repeating timer fires at start plus whole multiples of the interval, and an interval of zero or max fires once.